Pasting a large block of text into the grid is slower than it should be, and part of the cost is in setting each cell's value. Every pasted cell sets a short string value on a style, and that path trims the value at its first NUL by calling the library's character search. It also goes through the general include call. For values only a few characters long, this overhead is out of proportion. Setting a value should cost less for short texts. The result must stay the same: the value ends at its first NUL, and it is marked as included.

Both string forms of CGXStyle::SetValue currently find where the value ends with find('\0'). The rvalue form resizes the moved-in string at the NUL, and the view form assigns the prefix. Both then return Incl(GX_VALUE, true). A paste calls one of these once for each of many cells, and most values are a handful of characters. So the fixed cost of the library search call, plus the general Incl path, is a noticeable share of the work.

I'll write a small local helper that finds the first NUL itself. It reads eight bytes at a time with memcpy, so alignment doesn't matter, and uses the usual zero-byte test to stop on the first word that has a NUL. A byte loop then finishes the job, and it also handles the tail shorter than eight. The zero-byte test can give a false mark only above a true zero, and the byte loop rescans the whole word anyway, so the exact position comes only from that loop. With no NUL the helper returns the full size. I'll also set the bit directly with include_ |= Bit(GX_VALUE) instead of calling Incl. This probably does what Incl(…, true) does for a plain attribute, but I should confirm that Incl has no side effect I'd be skipping.

The test should run many lengths: 0, below 8, exactly 8, just past 8, and several words. It should place a NUL at every position, including none, and add a second NUL after the first that must change nothing. It should cover both the view and the moved-string forms, and check that the value is still marked as included.